Splitting a received datagram into fields is slow when a field is large. A file chunk carries thousands of bytes of Base64, and the separator search crawls through it. That makes chunk handling cost far more than it should. Splitting should run at about memory-scan speed, and the tokens it returns must not change.

Today GetNextToken for QByteArrayView finds the separator with source.indexOf(separator). It then returns the token before the separator and moves source past it. If no separator is found, it hands back the whole rest and leaves source empty. The cost sits in the search. In a file-chunk datagram, one field is a long run of Base64 with no separator in it, so the call that reaches that field walks all of it slowly. The standard library's string_view::find jumps from one match of the separator's first byte to the next, so a long field is skipped about as fast as a memory scan.

I wrap source and separator in std::string_view over the same data and sizes. I map npos to -1, so the rest of the function, including the at < 0 branch, stays exactly as it is. The assertion that the separator is non-empty remains. Tests should pin down the edge cases: the separator at position 0, a missing separator, a trailing separator, and a large Base64 field with the separator right at its end.